Reading a register row's card again depends on a global message channel. Today the refusal reason is whatever info message was captured on the current thread, and the version-1 notice has to be silenced by hand. The reprint should get its accept-or-refuse answer and the refusal text straight from the card read itself, with no routing or capturing of messages.

Right now ReadCardAgain calls RouteMessagesByThread and sets up a MessageCapture so that ReadCardFile's info messages land in `said`. That includes the version-1 notice, which is no news here. A false return becomes NotACard, and its text is the last captured info, or kMsgLoadFailed when nothing was said. So the reason reaches us sideways, and it is only correct if capture routing is in place on the current thread. ReadCardFile is turning into a function that returns an Outcome. It refuses with kMsgLoadFailed, kMsgNotACard or kMsgWrongVersion, and only notes the version-1 notice. That lets me drop the capture and both of its includes, and take `read.refusal()` as the text.

I keep the FileError and CardError catches as they are. Inside the try I only store the outcome. After it, `read.accepted` copies `store.card()` and returns. Otherwise the row is NotACard with the outcome's refusal text and the existing "файл больше не содержит карточку" prefix. An accepted version-1 card must not be refused because of its notice. The fuzzer also needs `.accepted` and no longer routes messages. Tests should pin down the refusal text for a short file, a wrong signature and a wrong version, and that a version-1 card is still accepted.